At the smallest window (640×480), the editor's help panel does not fit. When there are many key bindings, or a binding's description is long, rows run off the bottom of the view or past its side. The help must always stay inside the view above the status line. Long descriptions should wrap instead of widening the panel past the window. When the rows still do not all fit, the user should be able to scroll through them with the mouse wheel over the panel and reach the last row, and that wheel movement should not zoom the camera.

Today `drawHelp` centres the panel over the view, above the status line. When the view is too short, it runs rows into a second pair of columns, and the existing test checks that this stays inside the width. Nothing limits how many columns are needed, though, and nothing wraps a long action. Sixty rows, or an 80-character action, can push the panel past the bottom or the side edge. There is also no way to see rows that cannot fit at all.

I'll keep the multi-column layout as the first choice. I'll add a new `helpFirstRow` field to `ReadoutInput`, clamp the action column to the room beside the keys, and let actions wrap. Each row then takes its real wrapped height. The layout tries one column, then more, up to as many as the width holds. If none of those fits every row, it falls back to a single scrolling column. The scroll range is the row count minus the tail that fits at the bottom, so scrolling to the end shows the last row rather than blank space. The requested first row is clamped into 0..scrollRange, which makes a huge value like 1000 safe. I'll expose the result as `HelpView` through `helpView()` so tests and the wiring can read it. Clamping inside the readouts layer keeps the caller's wheel handling simple.

The test should cover 0, 7 and 1000 as requested first rows, with mixed long actions. It should check that the panel sits above `statusRect().top` and inside the width, that `firstRow` equals min(wanted, scrollRange), and that at the end `firstRow + rowsShown` reaches 60. It should also check that five rows need no scroll even when a first row is requested. The wiring test separately checks that the wheel over the open help scrolls it and leaves the camera alone.